When someone types a value into an event field such as a profession, the dictionary cannot suggest or recognise values already typed in that field's events in the database. It only knows its own places or in-memory list. Completion and existence checks should draw on the values already entered for that field, through indexed look-ups.

Today ElementExistantDansBDD asks the store only when the dictionary holds places and they live there, and otherwise falls back to IndiceElement on the table in memory. RechercheBDD likewise does a range look-up in the store for places, and otherwise searches the vector in memory. So a field's dictionary never sees the data already entered in Evenements. I mean to bind a dictionary to a store and a field label. I will keep the places branch first and add the events branch before the in-memory fallback. Existence strips quotes and asks the store for the exact datum. Search hands over the typed beginning, also unquoted, and replaces liste with the result.

The store keeps the case of the data, so the beginning is compared as typed, and I will note that in the header. The key _DONNEE is only 20 characters long, so a beginning longer than the key still has to match. Duplicates should appear only once. The test should pin down several things: distinct, ordered results; the maximum; a prefix beyond 20 characters; values from another label staying out; and a partial word not counting as existing.